A table row holding one unbroken line taller than a page body, such as a very long text with no line breaks, is still left free to break. Word then runs it onto the next page without the row's number, and the reader cannot tell whose text continues. Such rows should be split into pieces that are each kept whole, like other tall rows.

At present `linesOf` records each line of a cell with its wrapped line count, and `splitRow` cuts only between those lines. When one line alone wraps to more than `fit` lines, no cut between lines helps, so the row gets `keepTogether = false`. The fix is to cut such a line between characters while building the lines. Any line whose wrapped count exceeds `fit` becomes parts, each holding the longest prefix that fits in `fit * widthEm` ems. That needs a helper in the width code that returns that prefix in whole characters, and at least one character so the loop always advances. After this, `keepTogether` stays false only when a column is too narrow for one character, so the header comments need updating.

Tests should pin the exact cut points. With 'a' at 0.556 em and a 15.72 em column, 600 a's split into 282, 282 and 36, all kept whole. A cut line followed by "\nb" should carry its remainder together with the next line into the second piece.